When two receiving ports write the same channel, the quick view shows only the last value and gives no sign that two sources are mixing into one row. Each row should say when its channel has been written by two ports, and which ones. It should stop saying so once that clash is forgotten, for example when a new connection starts.

Today the quick view model takes row names from a name source that it polls on each Tick, and it fills each row's Name from that. The terminal is getting a record of which ports wrote a channel (WriterClashes), so the view needs a matching feed. I'll give it a clash source in the same shape as the name source: a callback filling pairs of note text and channel. Each row then gets a Clash text, refreshed on every tick like the names. The refresh must clear a row's note when its channel no longer appears, so a row doesn't keep a stale warning after the ports are forgotten. I keep the note separate from Name, so the sheet can combine them for display and the tool tip.

The model test needs to check four things. The note lands only on the clashing channel. Row 1 stays empty. The name still comes through alongside the note. Once the source returns nothing, the next tick clears the note.